When an assignment is saved, its log block goes into the database with the record, but the place where it will sit in the log is not recorded then. After the commit, the save has to lock the log and write to the database again, once per pending block, to note that place before appending. Every save therefore costs an extra commit, and the pending row lacks its place at the moment the record commits. The pending row should carry its place from the same transaction as the record, with the log locked for one writer from before the save until its block is appended.

Today PendingAssignLog::add inserts the block into AssignLogPending inside the record's transaction, with only Workstation, LogPath and Block filled. After the commit, appendPending opens the log and takes ExclusiveFileLock. Then, for each pending block in order, it sets Offset to the file's size with a separate UPDATE, appends the bytes and deletes the row. So each save commits at least twice more after the record's own transaction. The lock is also only taken after the commit, which means the row cannot say where its block belongs when it is first written.

The place can only be known in advance if nobody else can append between storing the row and writing the block. So the lock has to be taken before the transaction and held until the append. I am adding a nested PendingAssignLog::Turn that owns the QFile and the lock. Its constructor opens and locks the file and appends whatever is still pending. Its add stores the block with Offset set to m_file.size(). Its append writes the block. The existing loop moves into Turn::appendAll almost unchanged, except that it uses the turn's file. appendPending becomes "take a turn and report whether it is ready", so the start-up path keeps working unchanged. I keep the loop as it is instead of writing a separate fast path for the fresh block. A row with an Offset is already checked with bytesInPlace: at the end of the log nothing of the block is there yet, so it is appended from its start without another UPDATE.

The offset is only trustworthy when the turn is ready. That means the file opened, the lock is held, and no earlier block is still pending ahead of this one. If opening or locking fails, or an earlier pending block could not be written, the earlier block will later land first and shift everything after it. In that case add stores a NULL Offset typed as qint64, append returns the stored failure without writing, and the block stays pending. The next save or start notes its place the old way. When the store decides not to save, the transaction probably inserts nothing, so the turn just ends and releases the lock.

In saveAssignment the turn is created before store.save. The save callback calls turn.add, and after a successful save turn.append replaces log.appendPending. The header has to declare Turn and move the FileLock include there, along with QFile and optional, since the lock lives in the turn. The class comment and the saveAssignment comment describe the turn instead of the two-step note-then-append.

The tests that used log.add directly now need a Turn to add a block. Such a block gets a real offset, so the test that sets up a block "not yet begun" must now set Offset to NULL explicitly instead of leaving it untouched. The start-up test should let its Turn go out of scope before the program starts, or the program would wait on the lock.

Tests should pin down several cases. A saved block's row must record the log's length from before the save. A block left pending after its commit must be appended exactly once at the next start. A noted place that already holds the whole block must not cause a duplicate. When the turn is not ready, the row's Offset must be NULL and the error must be reported as the log error while the record stays saved.